When a source holds more than its reported size says, conversion is cut short. Files under /proc report a size of 0 and files can shrink or grow under us, so converting /proc/version produces a truncated output. A reader that loops until the end test says the data has ended must always reach the end, read every byte once and in order, and get them all whenever the reported size was never too small. The fuzz model of the stream must agree with the real stream.

Today StreamModel::Eof, once the block is used up, answers only whether sourcePos_ equals the source's size. The real stream's SourceAtEnd does the same with Position() == Size(). If the position has passed the reported size, as it does on a /proc file that reports 0, the end test says false, but nothing decides whether bytes remain. If the size is too large, the end test says not-ended, the next fill finds nothing, and a loop on Eof can spin forever. The size cannot be trusted past the position, so a fill has to settle the question. I'll record in the model a dataEnded_ flag that Refill sets when it gets zero bytes. Eof returns true when the block is exhausted and either that flag is set or the position equals the size. When the position is beyond the size, Eof tries a Refill, so Eof can no longer be const. This needs the header to change too. Write and Seek must clear the flag, because new data or a new position invalidates the earlier empty fill.

I'd rather not drop the size check and always refill. At position == size the current answer is fine and costs no read, and a position below the size still means more data, so only the case of a position past the size needs the probe. The real stream gets the same flag and the same branch, so the model and the stream keep matching. A fuzz mode with a source that misreports its size should check three things: the loop ends within a bounded number of steps, the bytes read form a prefix of the source in order, and the whole source is read when no reported size was too small. A CLI test that converts /proc/version should pin down the real case.